The run window has three problems, and we want all three fixed. First, when the sound device drops part of a stimulus, the listener hears a gap, but the end-of-run report says nothing, so the operator never learns which trials were affected. It should say how many stimuli were played with a dropout and list their trial numbers. Second, pressing Escape closes the run window even before a run starts. Only EXIT or the close box should close it. Third, the window opens maximised, but its instructions memo keeps its small fixed size, so on a full-HD screen the text is cramped. The memo should grow with the window, the buttons should stay centred below it, and every instruction line should fit without scrolling.

Today the run window is a QDialog with fixed designed geometry. The window is resized to 976 x 771, and the memo sits at (88, 64) with a size of 625 x 233. Button2 is at {208, 312, 385, 177} and Button3 at {608, 320, 193, 161}. showEvent maximises the window, but nothing relays out the children, so the memo stays small in the top-left corner of a large window. Nothing overrides the dialog's key handling either, so Escape reaches QDialog's default and rejects the dialog. On the reporting side, ReportProblems handles failed presentations and late stimuli, but it has nothing for dropouts.

For the layout, I keep the design numbers as constants for the design size and the memo rectangle. In resizeEvent the memo keeps its margin on all four sides, so its size is the design size plus whatever the window has grown, clamped at zero. I record each button's designed geometry once, right after construction. On every resize I translate those rectangles by the change in the memo's bottom-centre position. That keeps START, SPACE-bar and EXIT in the same positions relative to the memo. Anchoring them to the window corners would not work: they would drift away from the memo, and the spacing they have in the design would be lost. A QLayout would also fight the absolute design geometry, and these tests compare against exact pixel values. The clamp covers windows smaller than the design.

For Escape, I override keyPressEvent to accept Qt::Key_Escape and return, and pass every other key to QDialog. The close box still works, because it goes through closeEvent, not reject-by-key. I need to check that the Button2 event filter, which handles the space bar, doesn't depend on Escape. The test sends Escape both to the focused START button and to the window itself. It then checks that the window stays visible, START is still shown and enabled, and nothing was reported as finished. Finally it confirms that close() still hides the window.

For dropouts, the run report gains a list of dropout trial numbers, probably filled by the tracking run from what the play call returns. ReportProblems shows a message of the form "N of the M stimuli of this run were played with a dropout…" and lists the trials in parentheses. The fake sound device needs a way to report dropouts, which the test calls with sound.ReportDropouts(true). The sound-output code and the run logic need to carry that flag through; I still have to look at how they are wired. The test runs a short run, quitting with Q when a delay of 3 is requested. It expects exactly one message that starts with "2 of the 2 stimuli…" and contains "(trials 1, 2)".

The layout tests share a helper. It checks that the memo's top-left corner stays at (88, 64), and that the right and bottom margins equal the design values, computed from the design constants. It also checks that the SPACE-bar button is 385 x 177, centred horizontally under the memo and 16 pixels below it. START must sit 8 pixels lower at 385 x 161, and EXIT 16 pixels to its right at 193 x 161. The helper runs at the design size and at 1500 x 1000, with the window state cleared first so the maximise doesn't interfere.

One more test exercises the real maximised case. It only makes sense on a screen of at least 1920 x 1080, so it skips otherwise and runs in its own process with that screen size set in CMakeLists. It asserts that the window is maximised, that the memo is wider than 1500 pixels, and that the vertical scroll bar's maximum is 0, meaning no instruction line is hidden. The test file needs QPlainTextEdit, QScreen, QScrollBar and QTest.